The parameter dialog model holds its dialog spec by reference. Tests in the parameter engine suite open dialogs from a spec that only lives for the length of that one call, so the model is left pointing at a destroyed spec for the rest of the test. This undefined behaviour may pass unnoticed or fail at random. Giving a model a temporary spec should be rejected when the code compiles, and the affected tests should keep their spec alive for as long as the dialog is open.

ParameterDialogModel stores the ParameterDialogSpec it gets as a const reference and hands it back through spec(). A const reference parameter also binds to an rvalue. In CharacterBoxStoresItsFirstCharacterOrZero the test calls open(engineSpec(CommitPolicy::OnOk)), and TextIsCutToItsLimitAndStoredWithItsNulOnly calls open(onEngine(textBindings)). Probably open passes that spec through to the model, so the temporary dies at the end of the statement while the DialogHarness keeps using it. I could switch the model to hold its spec by value. But the reference looks deliberate, since specs are probably long-lived constexpr tables. So I delete an overload that takes ParameterDialogSpec&&, with a short comment on why. Any call that passes a temporary then fails to compile, and all other callers stay as they are.

In the tests I bind each spec to a named local before opening the dialog. In the character test I hoist the spec out of the loop so every iteration opens from the same object. In the text test the spec can be constexpr, because textBindings is constexpr and onEngine can then be evaluated at compile time. If open or the harness has its own const-reference path, that path probably needs the same deleted rvalue overload, or temporaries still get through. I still need to check the harness and any other places that build a model. The real test is that the project builds: any place that still passes a temporary then fails to compile.